The antialiasing checkbox in the general options page has one long label that is hard to read. It also leaves users unsure whether printing is affected. The label should be split clearly, name the outputs that are smoothed, and state that printed output does not change.

Right now the label of chkKantenglaettung in AllgemeinAnlegen is one long sentence with a parenthetical. It lists screen, bitmaps and clipboard, and it says nothing about printing. The checkbox spans three columns in row 5 of the grid, so this long text probably widens the whole options page. Users are also left wondering whether printed output gets smoothed as well. I am rewording the label rather than adding a tooltip or a separate QLabel. The checkbox text is what people actually read, and a line break inside the tr() string keeps it to two manageable lines without touching the layout code.

The new first line gives the feature and what it does. The second line, in parentheses, names the affected outputs and states that printing stays unchanged. That claim should hold in the rendering code, which I still need to check. Because the source string changes, the translation files need updating. A check should confirm the label wraps as intended and that the dialog width shrinks.